Named read queries cannot be sorted or counted today: the client gets the rows in whatever order the query's own SQL gives, one page at a time, with no total. Table views likewise show raw foreign-key values with no readable label. Users need to sort a query's result by any of its columns, ascending or descending, and get its total row count. The same order should apply when exporting. Table reads should be able to return each foreign key's label alongside the row. Both back ends must behave the same, and writes must stay as they are.

Right now runQuery in the SQLite back end takes a bare Paging. It prepares query.sql, binds the arguments and, if the statement is read-only, hands it to readPage. readPage skips paging.offset rows and reads up to paging.limit + 1 rows, so the page is always in the query's own order and has no total. exportQuery does the same through streamRows with blob data on. On the table side, tableSelect builds its ORDER BY from OrderSql(read.table, ...), and rowStatement selects "SELECT *" over the source, with no room for extra columns.

Both entry points will take a QueryRead (paging, orderBy, total), as the interface now declares. Ordering an arbitrary query means wrapping it. Its SQL is opaque, so I cannot splice an ORDER BY into it. OrderedSql builds the wrapping SQL from query.sql, the inner statement's column names and the sort keys. The wrapped SQL still carries the query's parameters, so I bind through BindArguments again against the new statement's parameter names. That repeats the work already done for the inner statement, so a small boundStatement helper takes care of both. The unordered path reuses the inner statement directly, so an empty orderBy costs no second prepare.

There is a subtlety with column names. If a query returns the same name twice, SQLite makes the names unique in the wrapping statement, so the ordered result would report different headers from the unordered one. So streamRows gets an optional column list, and streamQuery passes the inner statement's names through when it wraps. Validation happens while building the SQL: per the interface contract, a key that is not one of the result's names raises UnknownColumn, and a key naming two columns raises InvalidArgument. Matching is by exact name, as SortKey now documents.

For the total, I run a second statement built from CountSql(query.sql), bound the same way. I step it once and read columnInteger(0) into page.total. This is only done when read.total is set, because it scans the whole result. Writes are checked before any of this, and they keep going straight to RunSqliteWrite. Export never counts and still refuses writes through FailExportOfWrite. The Postgres back end needs the same shape; it already counts through its own path.

For labels, tableSelect fills select.labels from LabelSelectList(read.labels). rowStatement puts that text between "SELECT *" and the source, so the label values come after the table's columns, read in the same statement, as TableRead describes. The SQLite TableSelect struct needs a labels field. OrderSql now takes the whole read instead of just the table, probably so that sorting can see the labels. I still need to check whatever fills RowPage::labelled for SQLite, and whether exportTable should carry labels the way the Postgres export now does.

Tests should pin down several things. Ordering by one and by two keys, including descending, must work in both runQuery and exportQuery. Offset and limit must apply after the ordering. The total must count the whole result regardless of paging. Column headers must stay unchanged for a query with a duplicated name, and ordering by that duplicated name must fail with InvalidArgument. An unknown name must fail with UnknownColumn. Parameters must bind correctly in the wrapped and count statements. A write with orderBy set must still run as a write. For tables, label values must follow the columns, and be NULL when the referenced row is missing.